The intro and dialog code wraps calls through global singletons (gDialog, gGameManager, gCurrentState, gResources) in null checks. If one of them has not been set up, the action is skipped without a word. The game would just stall or show nothing. These globals should be treated as required, so a missing one shows up at once and is not hidden.

In IntroEventGameStart::RunRow, the dialog at the awakening frame only opens if gDialog is non-null. At kPlayFrame, BeginGame only runs if gGameManager is non-null. If either is missing, the timeline still pauses or moves on. With no dialog opened, the wait frame may finish straight away or hang, and the game never starts, with nothing said about why. The dialog system follows the same pattern for gCurrentState and gResources, and OpenDialog and UpdateDialogBox do it for gDialog. CreateDialogBox always builds gDialog, and the other globals are probably set up before the intro runs.

I'd drop the guards rather than add logging to them. Logging would keep the game running in a broken state. Calling through directly makes a setup-order bug crash at the point of the mistake. In GetStringID I keep the bounds check on _stringID, because an out-of-range index is a real data case that leaves the text empty. Only the gResources test goes. I still need to check the startup order, so that every global exists before RunRow, ActivateDialog and UpdateDialogBox can run. A test should drive the intro through kPlayFrame once everything is set up, and confirm the dialog opens and BeginGame is reached.